When one stream in a group fails while the group is playing, for example a network file whose server goes away, the whole group stops. It sits paused where the failure happened, and any other streams never reach their end. The failure should be reported once, with the media layer's reason, and the failed stream should count as ended. The remaining streams should play on, and the group should complete after them as usual. If the group is stopped, rewound and run again, it must still complete and never hang. The documented completion rules and the tests should say the same.

Today OnStreamError sets the chain's Failed flag and ends the group. It pushes an error abort and a completion, and it sets Halted. ApplyTargetLocked then keeps the pipeline in GST_STATE_PAUSED while Halted holds, and ChangeTarget pushes an immediate EC_COMPLETE whenever a group starts running while halted. NewEpochLocked clears Halted, and SeekTo re-applies the target if the group was halted. So a single broken download freezes everything else, which contradicts what the source-level test expects: there, a file that fails mid-play is reported and the group still completes.

I considered keeping Halted and simply letting the other streams continue. That would leave two completion paths, and the early EC_COMPLETE would still fire before the rest had finished. It is cleaner to remove the halted state altogether and treat the failed chain as ended. A new EndBranches pushes an end of stream into each of the chain's renderers, so the pipeline's normal end-of-stream logic completes the group once the others are done. The EC_ERRORABORT and the notice are still sent. To keep the notice to one per playback, each chain records ReportedEpoch, which belongs to the bus thread, and compares it with the current epoch.

The edge case is that a seek or a stop flushes the end of stream that was injected, and the failed source will never send another. So whenever ChangeTarget moves to running, it has to call EndBranches again for every chain whose Failed flag is set, after releasing DataLock. Iterating Files there is fine because Files only changes under OperationLock, which ChangeTarget holds. The IMediaControl comment needs rewording to describe the new completion rule. The source tests that ran an empty group and expected it to stay running now need a file longer than the test, because an empty group completes at once on Run.

In this test the local file shrinks to 3 s, shorter than the 4 s remote stream, so the group's end comes soon. The test should check four things. First, EC_ERRORABORT comes before EC_COMPLETE. Second, the position reaches at least 29000000, meaning the rest played to its end. Third, exactly one notice arrives, and it carries the "failed while playing: " text. Fourth, no further completion or error arrives within 500 ms. Finally it should stop, rewind and run again, and expect the group to complete again within 20 s rather than hang.